When the importer copies a medium into a new site, a file copy can fail, for example when a disc loses a file partway through. Photos are copied by background workers behind the walk, while drawings are copied at once. A failed copy should end the same way on either path. That means one error line in the running log, and every media-list entry that relies on that copy marked `copy="no"`. No copy should be left in the site, and the site should still list the file where the index names it. Today a deferred copy remembers only one entry, so other entries that reuse it can keep saying the file was copied.

Today each queued copy in `TVirtualMediaDataSauce` holds a single `entry` field. `addEntry` fills it through `m_queued.back().entry` whenever `m_lastCopyQueued` is true. When a copy fails, `FinishCopies` tells the folder cache the file is gone, sets `copy="no"` on that one entry and logs the error. `m_pendingTargets` is only a set. When a later lookup in `makeMediaFilePath` resolves to a target that is still queued, it returns the path without any link back to the queued copy. That later entry is therefore never recorded, and a failure leaves it saying `copy="yes"`. The `back()` shortcut also finds the copy this lookup used only because that copy was the one queued last.

The cause is that the link from a lookup to its queued copy exists only implicitly, through "the last one pushed". I want `makeMediaFilePath` to report which queued copy it returned, whether it just queued it or found it pending. So I turn `m_pendingTargets` into a hash from target to the copy's index in `m_queued`, and replace the flag with `m_lastQueued`, which is -1 for none. `addEntry` reads that index right after its own `makeMediaFilePath` call, before the `MakeMediaFilePath` call for medium 1 that index files get. That second call resets the state, so reading early avoids the reset. Each queued copy then keeps a list of `entries`, and every entry made for that copy is appended to it.

I considered searching `m_queued` by target at failure time instead of keeping an index. But the entries are made during the walk, and the failure is known only in `FinishCopies`. Storing the nodes as they are made is simpler, and a lookup by target in the hash is cheap. An index into the vector is fine because `m_queued` is only appended to while the walk runs, so positions stay valid even when a push reallocates. A reference or iterator would not survive a reallocation.

In `FinishCopies` I log the error first, then note the removal in the cache and mark every entry. The outcome is the same; the log line simply comes first, as for the error itself. The `QSet` include is no longer needed in the header. I need to check that the inline path, used for drawings because the importer lends the CAD checker its copies, also leaves a single error and `copy="no"` on failure. The new test should show whether the two paths really agree.

There are edge cases. A lookup that resolves to an existing file that is not pending must leave `m_lastQueued` at -1, or an unrelated copy would collect the entry. Folders never copy, so `queued` stays -1 for them. A copy that fails with no entries must still log and still clear the cache.

For tests, the end-to-end case drives both paths. A photo under `PHOTO/PIC` is deferred, and a drawing under `DRAWINGF` is inline. A prompts subclass deletes the lost file from the medium once the site folder for that file's folder exists, so the file has been listed but its copy fails. For each case the import must still succeed with no prompt errors. There must be exactly one "ファイルのコピーに失敗しました。" line naming the lost path. The media list must show the lost file once with `copy="no"` and the earlier file with `copy="yes"`. No copy of the lost file may be in the site, the other files must match byte for byte, and the site must still list five `res` entries, including the lost one. Unit tests on the media class can compare deferred copies with inline ones over many files for identical files and log lines.